The CSV import benchmark gives one number for the whole import. That number covers the dialog reading the file for its preview and then writing the notes into a new layer. When the import is slow, I cannot tell which half to work on, or whether a change to the writing side (how notes are inserted, how the transaction uses the page cache) helped at all.

I want the read and the write timed separately, alongside the combined figure. I also want the generated files to survive a run when I ask for it, so I can point a profiler at them or look at them. The folder should be named through SELVANE_BENCH_KEEP_DIR. Repeated runs must not trip over files left behind by an earlier run.

Today `fixture()` builds a `Fixture` whose `dir` is a `QTemporaryDir`, and every path (`data.zdb`, `all.slv`, `all.csv`) comes from it, so everything vanishes when the process ends. `importBench` pauses timing while it opens a fresh `ZodiacDB` target, then resumes. It times `ImportJob::Load` and the write together, pauses again to close the database and delete the target, and resumes at the end of the round. So `BM_ImportCsv` reports the preview read and the write as one figure. That matches what the user waits for, but it cannot tell me which half a change to the writer moved.

I split the cases with a parameter rather than new loop bodies. `importBench` gets an `ImportPart` argument defaulting to `Both`, so `BM_ImportExchange` and `BM_ImportCsv` behave exactly as now. For `Preview`, timing resumes before `Load` and pauses right after it, and the later pause before cleanup is skipped. For `Write`, timing stays paused through `Load` and resumes after it. The pause and resume calls must stay strictly alternating in every mode, because Google Benchmark complains about pausing twice. That is why the end-of-round pause depends on the part, and the final resume stays unconditional. `BM_ImportCsvPreview` and `BM_ImportCsvWrite` then only pass the part. Timing `Load` by hand and subtracting it would be messier and would not give clean per-case rows in the output.

For keeping files I hold a `QTemporaryDir tmp` plus a plain `QDir dir`. The `QDir` points at the value of `SELVANE_BENCH_KEEP_DIR` when set, and at `tmp.path()` otherwise. The rest of the fixture keeps calling `dir.filePath` unchanged. If the folder cannot be made I stop with `qFatal` rather than quietly fall back, since someone asked for the files there. The temporary directory is still created in that case; it is just unused and harmless.

A kept folder brings stale state. A `data.zdb` from a previous run, along with any `-wal` and `-shm` siblings, could be reopened as if fresh, so I remove those three at fixture creation. I leave `all.slv` and `all.csv` alone. Whether `ensureExported` rewrites or reuses an existing export still needs a look. If it reuses them, a kept folder holding files from an older build could skew results, and I should probably note that.

The same reasoning applies to each round's import target. Cleanup currently removes only `target`. If the database runs in WAL mode, its `-wal` and `-shm` files would pile up, most visibly in a kept folder, so each round now removes all three names. `db.reset()` runs first so the handles are closed before deletion.

This pairs with the writer work: CSV notes are inserted without `RETURNING` when no id is needed, and the page cache is sized for the whole import transaction. `BM_ImportCsvWrite` is the figure those changes should move, and `BM_ImportCsvPreview` should stay put. To check, I run all three CSV cases. Preview plus Write should come close to `BM_ImportCsv`, and the `notes` counter must be identical across them, since every mode still performs the full import. I also run once with the keep variable set, twice in a row, and confirm the second run starts clean and leaves no target or log files behind.